When `--preset` names a preset that isn't stored, or `--off` names a source map that no pair has, the error only says the name wasn't found. The user then has to go and look up what does exist. The same happens for `--layer` when the object has no such layer. These errors should also list what could have been chosen: the stored presets, the pairs' source maps, or the object's layers. When there is nothing to choose from, the error should say so. That way a typo or wrong guess can be fixed at once.

Today `optionError` finds the failed option through `script.next` and builds a fixed sentence for `--preset` and `--off` from `action.text` alone. Any other option falls back to the last toolkit error. The message has nothing to report what was available, even though the toolkit records every panel it worked in `toolkit.history`. The last record titled `kPanelTitle` holds the options panel's controls as they stood when it closed. The preset popup's `entries` are the stored presets, and the pair list's `rows` carry the source map in the second column.

So I'll write a small helper, `shownEntries`. It takes the last options-panel record, checks that its control count equals `kOptionsControlCount` so indexing by `OptionsControl` is sound, and collects names. It skips the `kNewPresetEntry` item, which isn't a stored preset, and takes `row[1]` only from rows with more than one cell. The names are joined with ", " through `quotedName` from `cli/text.h`. An empty result gets its own wording: "(none are stored)" or "(there are no pairs)". I chose to read what the panel actually showed over reloading the stored presets separately. That way the list matches exactly what the script was choosing among. If no panel record exists, the helper returns "" and the message falls back to the empty-result wording.

The layer case sits in `pickLayer` and gets the same treatment: it lists each layer's number plus its quoted name when there is one. The existing mirror test strings must grow their parenthesised suffixes. A new test should add one preset and then ask for another, pinning `(stored: "arms")`. It should also ask for layer 7 on a two-layer object and check that the object file is left unchanged.